The export benchmarks time whole-page exports at 600 dpi. That total mixes shadows, panel frames, pictures, text and file writing, so nobody can tell how much of it the vector shapes themselves cost. The request is a benchmark that times only the busy page's plain vector shapes, its turned rectangles and ovals, drawn as they are in a 600 dpi export on one thread. It should report the cost per object, so that work on supersampled drawing, turning and shrinking shows up clearly and can be compared between runs.

The file already builds a busy page through BusyPage() and times full exports such as BM_ExportPngFileAt600Dpi. Those numbers are totals. What I want is the share spent drawing vector shapes. The page's rectangles and ovals are SFig2D figures, but some of its objects are panel frames, so I pick the objects whose fig is an SFig2D and that are not IsFrame(). I also set props2D.effectColorMode to 1 on each one. That should probably leave out the shadows and keep only the vector drawing. I still need to confirm that mode 1 really turns the shadow off.

Going through the whole export path would bring the page walk back in and blur the measurement. I call SObj::Draw directly instead, with a PageTransform whose scale, scaleX and scaleY are all 600/72 and whose mode is kDrawExport, the same setup the picture tests use. There is one SDrawBuffers, a small 16 × 16 target and an SObjDrawn. The export mode keeps the onScreen clipping out of the way, so the tiny target does not cut the shapes. No thread pool is involved, so the timing is single-threaded. Reusing the buffers across iterations matches what an export does and keeps allocation noise down.

A nonzero return from Draw marks the run with SkipWithError, so a broken draw can never look fast. I report the number of objects and a per-object time, using an iteration-invariant rate with kInvert, so the figure reads directly as seconds per object. The file also needs the SFig2D header for the dynamic_cast. I leave the iteration count to the library, since one draw of these shapes should be short next to a whole export.